The Help button in the lookup edit dialog only works when the caller passes in a help callback. Callers such as the patient form's lookup picker pass none, so Help sits disabled there. Help should always be available and open the dialog's own help context.

Today TLookupForm takes a std::function<void(int)> showHelp. It enables BitBtnHelp only when that callback is set, and on click it calls the callback with kHelpContext. TLookupList takes that callback only to carry it down into the form. TPatientForm::pickLookup constructs the list with nullptr, so from there Help is dead. The form already registers its context with SetHelpContext(this, kHelpContext). Threading a callback through every caller is the wrong fix. I'll build the button with NewHelpButton(this, kHelpContext) so it wires itself to that context, and keep the object name "BitBtnHelp" so anything finding it by name still works.

After that, the showHelp parameter and member have no use in either class, and neither does the <functional> include. I drop them, and TLookupList::editCode constructs TLookupForm(this). pickLookup passes only the parent. Other callers of either constructor probably need a look too. A test should check that BitBtnHelp is enabled on a TLookupForm built with just a parent.